The same loop that turns little-endian UTF-16 bytes into a u16string is written out by hand in several places: ItemTextW, the reader's link jump, PropReader::wideString and the RVF reader's encoding match. The RVF reader also keeps its own private hex-digit helper. Fold these into one shared place so the copies cannot drift apart.

Today ItemTextW checks IsUnicodeItem and builds a u16string of s.size()/2 units by hand. Each unit is the low byte OR'd with the high byte shifted left by 8. An odd trailing byte is silently dropped. The same loop appears in rvRevisarJump, in PropReader::wideString and in Reader::matchTextEncoding. Also, rvfread defines its own hexValue for HexToBytes. I'll add utf16FromLittleEndian(std::string_view) and hexDigitValue(char) to the platform namespace beside toUtf16, and document them in the header. Then every call site uses them, and the local hexValue goes away. A string_view parameter accepts both the std::string from ItemText and whatever bytes() returns, probably a string too, so no caller needs a copy.

The behaviour has to stay exactly as it is. The odd-byte drop must be kept, and the header comment should say so. matchTextEncoding already rejects odd lengths before it converts, and that check stays. A test should check that little-endian byte pairs decode to the expected units and that an odd last byte is ignored. It should also cover hexDigitValue for both letter cases and for a non-hex character.